The benchmark environment always builds its own QGuiApplication. A benchmark that drives windows needs a widget application, and it has to exist before the environment is set up. So today a second application object would be created. The environment should reuse whatever application already exists and make one only when none does.

Right now the Environment constructor fixes the local time zone and defaults QT_QPA_PLATFORM to offscreen. It then always creates a QGuiApplication into m_app, because DM_General builds image lists that need a GUI application. A benchmark that opens real windows must first create a QApplication, since widgets need it. Qt allows only one core application per process, so the constructor cannot blindly make another. The simplest fix is to check QCoreApplication::instance() and create the QGuiApplication only when it is null. In that case m_app stays empty and the caller keeps ownership of its own application.

I won't change the constructor to take an application or a flag. The guard keeps every existing caller as it is. The platform variable is still set before the environment makes any application, which keeps offscreen the default. The header comment should say that the application is made unless one already exists. A test or benchmark should pin down both paths. With no prior application, the constructor makes one. With a widget application already present, it reuses that one and the database checks still run.